The screenshot image reader should refuse QOI data that stops early, the way it already refuses other damaged formats. A QOI stream cut off partway, one missing its end marker, or one whose chunks cover far fewer pixels than its header declares should give no picture. Silently filling in or accepting such data would hide corrupted screenshots.

The refusal test already gives each format at least one damaged input. For QOI it only has a bad header: "qoif", width and height of 1, then a channels byte of 5. Nothing exercises a valid header followed by a broken pixel stream. I suspect the decoder stops once the chunks run out and returns whatever it has filled, and that it does not check for the eight-byte end marker. That still needs a look. I want the decoder to refuse in these cases, not pad the image.

I'll add three cases to the table, each expected to give no picture. Two come from a good QOI stream made by a helper, the same way the other formats are built from converted files. One cuts that stream in half. The other drops its last eight bytes, so only the end marker is missing. The third is written by hand: a header for 264 × 24578 pixels, three chunks, then the end marker. It reaches the end marker cleanly, so it tests whether the decoder compares the pixels it decoded with the declared size. The large declared size also shows whether the output is allocated before that check. The decoder will probably need to check the pixel count as well as the marker.